On startup the main window is supposed to load the program-folder data file dhcpqec.def through the mode-adjust module. Today the build can quietly leave that step out when the module's header isn't found. The data must always be loaded, and a missing module should fail the build rather than hide the problem.

Right now the main-window source only includes core/modAdjMode.h when __has_include finds it. In that case it defines HAVE_DATA_FILE, and InitTempArray calls modAdjMode::ReadDatFile on dhcpqec.def inside a modShowErr::Trap block only under that macro. If the header can't be found, InitTempArray compiles to an empty trap and the definition file is never read. Nothing warns about it. The mode-adjust module is now a fixed part of the project, so the guard only hides a misconfigured build.

I'll include the header unconditionally next to the other core includes, and drop both the __has_include block and the #ifdef in InitTempArray. I won't keep a fallback macro or a runtime "module missing" message, because the module is expected to exist. The read stays wrapped in Trap, so an error while reading is still reported under the "mdifrmMain->InitTempArray" label. A test should check that InitTempArray actually calls ReadDatFile with the program-folder path to dhcpqec.def.